The screensaver has no way to run itself unattended. When nobody is at the keys, the cars just sit there. Frames are also drawn back to back rather than at the configured rate, which wastes the machine while it is supposed to be idle. I want two on/off switches in the settings, one to let the cars drive themselves and one to keep a steady frame pace. Each should be saved alongside the existing six values and read as off when absent. Settings people already have must load unchanged, and the dialog should offer both switches as check boxes.

The settings test file treats the dialog and the store as the same thing. It uses kStoredValueCount to size the six texts it builds in Fields, to loop over the six formatted fields, and to compare the six stored integers after SaveSettings. Once the record grows two switches, autopilot and steadyPace, that count becomes eight and no longer matches the dialog. The dialog still has six texts. The switches are check boxes, not text. So the header needs a separate kFieldCount of 6 that sizes SettingsFields::text, and this file has to use it wherever it means "the six texts". That covers the Fields helper and the loops over f.text. The loop over gNullStore.values in the defaults test also checks only the first six, so kFieldCount fits there as well.

I could have kept text sized by kStoredValueCount and left two slots unused. That would muddle formatting and reading, and it would invite someone to write a number into a switch's slot. Keeping two bools on SettingsFields makes FormatSettingsFields and ReadSettingsFields simply copy them across.

Edge cases matter here. A store written before this change has no entries 6 and 7. LoadSettings only assigns a switch when present[i] is set, so absent reads as the default. The new test checks that this default is off. When saving, the switches go out as 0 or 1 after the existing six, and the six keep their old positions and encoding (-1050000 for gravity, 1999 for mass). Any stored nonzero value reads as on.

The new test should pin down several things. After a fresh LoadSettings, both switches are false. SaveSettings writes all eight values in order, ending 0, 0. Ticking autopilot in the dialog and confirming stores 1 at index 6 and leaves index 7 at 0. After ResetRunState, reopening the dialog shows autopilot checked and steadyPace unchecked, which proves the switch went through the store rather than lingering in memory. Finally, the six original values remain exactly as before.